The benchmark source for drawing and opening a paper is out of step with the project's formatting rules, and so are several neighbouring files. There is a doubled blank line between functions. A long SQL string concatenation is broken at a point the formatter would not choose. The benchmark registrations pack their chained ->Arg() calls onto one line. Reformat it to the house style so the formatter's check passes and future diffs show only real changes. Behaviour must not change.

The file has two benchmarks, EnginePaperDrawnAndOpened and FairRawPaperDrawnAndOpened, plus a main that registers each with Arg(0), Arg(1041), Arg(10000) and a microsecond unit. The code works, but its layout does not match what the formatter produces. There is an extra blank line between the two functions. The Prepared open(...) call continues the string onto a second line without first breaking after the opening parenthesis. The builder chains in main put ->Arg(0)->Arg(1041)->Arg(10000)->Unit(...) on one continuation line. The formatter wants each chained call on its own line. Other files in the tree show the same drift (stray double blank lines, long raise and QStringLiteral calls, aligned trailing comments), so I treat this as a style pass across the tree, not a one-off.

I'm reshaping whitespace and line breaks only, the way the formatter would. I'm not rewriting expressions or changing any strings. The SQL passed to Prepared must stay byte-for-byte the same: the IN list, the instr ordering, and the DESC. The benchmark names, argument values and time unit stay as they are. I'll run the formatter over the file, not hand-edit it, so the output matches the configured style exactly and a later format check finds nothing.

No new tests are needed because nothing observable changes. What matters is that the benchmarks still build and register the same three sizes each. A clean run of the formatter in check mode over these files then confirms the style is settled.